Filled polygons cannot be picked by clicking inside them. Today only the outline stroke, or a handle, registers a hit, so a user who clicks in the middle of a filled shape selects nothing. A click inside the filled area should select the polygon. This must follow the true outline: a click in the notch of a concave shape, or in an unfilled polygon, should still miss. Separately, converting a rect-framed shape such as a rounded rectangle into a free polygon should give a polygon that traces the same outline, including arcs at the rounded corners, and keeps the fill.

Today CCPolygonItem takes its hit test straight from CCLineItemBase. As far as I can tell, that test only answers for the segments' stroke and the point handles. A polygon is also a CCClosedShapeProperty with a fillOn flag, but nothing looks at the fill when hit testing. So clicking the body of a filled polygon misses. I want an override that first asks the line family and keeps its answer when it is a hit. Only then does it check the fill.

The fill check needs care with concave shapes. The containing rectangle alone is not enough: an L-shaped polygon has a notch that lies inside its stroke bounds but outside the shape. So I use GetStrokeBounds only as a cheap first rejection, then GetOutlinePath().contains for the exact answer. The fill check is skipped when withHandles is set, because the handle pass is about handles and not the body. It is also skipped when fillOn is off, and when points or segments are empty. On a fill hit I reuse the base result object if one came back, otherwise I make a fresh CHitTestResultLineItemBase, so the caller still sees the line family's result type. I mark it as a hit with distance 0 and cursor kind 9.

For the conversion, rect-framed shapes probably describe their edge as a CCPolygonOutline: a list of points and a matching list of CCOutlineElement descriptions. The polygon, though, is built from CCLineElement objects. I add a second CCPolygonItem::Create that takes such an outline and a CCClosedShapeProperty. It turns each outline element into a line element through a new CCLineElement::FromOutline, which maps linear to linear, arc to an arc with the outline's bulge, and Bezier to a Bezier with the two chord points. Then it hands off to the existing Create. Doing the mapping there avoids a second way of building polygons, and the header only needs a forward declaration of the outline struct.

Edge cases: if the outline's point and element counts differ, the new Create returns null rather than pairing them up wrongly. FromOutline returns null for an unknown kind. The existing Create calls Clone on every element, so I need to check whether it guards against a null element, or whether I should reject the outline before handing it over. I also still need to confirm that the ConvertToPolygon command on rect-framed items and CCItemFactory::CreatePolygonItem really route through this outline path. If they do not, they need wiring.

For the hit test, the test builds the L-shaped polygon with fill on and a tolerance of 3. A point in the solid arm must hit with distance 0, cursor 9 and the CHitTestResultLineItemBase type. Points in the notch and outside the bounds must miss. The same inside point must miss in the handle pass, and miss again once fillOn is turned off.

For the conversion, the test makes a RoundRectItem, gives it a 200 by 100 frame and a solid fill, runs ConvertToPolygon through its action on a CCData, and checks the result. The item should now be a polygon with as many segments as points, the fill colour should be kept, and there should be exactly four arc segments, one per rounded corner. The left, right and bottom edges should land on the frame. A mismatched outline passed to the factory must yield nothing. The test file needs the outline element, rect base, hit-test result and command result headers for this.